The info command should also report the fractal dimension that the part chooser would show for the DEM under fresh default settings. Users today have to open the chooser to see that figure. Adding it must not make the info run build the large vertex grid, which the command never uses.

Today CMesh::layout assigns the heights buffer of usedCols × usedRows. It then always sizes draw->vertices for the full grid plus the cell centres, three floats each. For the info command that vertex buffer is pure waste, since it only needs heights. It is by far the larger allocation. It gets worse now that info will also build a second, thinned mesh from the same samples to compute the fractal dimension. I am adding a per-mesh switch, withVertices, defaulting to true so that rendering callers behave as before. When it is off, layout clears vertices and returns right after the heights assignment.

The size checks on numCols and numRows still run before the early return, so a too-small grid still throws. I also need to check that read() and anything after layout never touch draw->vertices when the switch is off. A test should confirm two things. With the switch off, layout leaves vertices empty and heights correctly sized. With the default, the vertex size is unchanged.